When the settings file's "StampCount" names more stamps than the file has sections for, the user-data repair takes the count as it stands. It then goes on as if the missing stamps were there. It should go by the stamps the file really holds, the same way every other reader counts them.

In RepairUserDataLists, the settings-file stamp count is taken from ReadIniInt of "StampCount" and only clamped to kStampLimit. A writable settings file can carry a count of 20 when there are only 3 sections. Stepping through that count makes up stamps that do not exist. The driver-side count just below already goes through CountStampSections, which bounds a count by the sections the ini actually holds. I'll do the same for the settings file: keep the clamp to kStampLimit, then pass that value to CountStampSections with settingsFile and context. That way the two lists are counted alike, and I don't need a separate loop that could drift from the rule the other readers use.

The clamp has to stay, because CountStampSections probably only shortens a count and never caps a large one. It's also worth checking that the repair still behaves when the count is 0. Tests should pin down that a count of 20 or 30000 with 7 stored stamps leaves the 7 alone and writes no section past them. Export and SaveStampList should likewise emit only the stamps that exist.